Downloading a firmware build currently holds the whole file in memory before it is checked and stored, so memory grows with the file's size. Downloads should stream straight to disk, while keeping the guarantee that a stored build is replaced atomically. A failed or rejected download must leave the old file intact and no temporary files behind. This should also work for a device whose directory does not exist yet.

Today aFile_Replace takes the whole contents at once. It creates a temporary sibling in the target's directory, copies the old file's mode onto it, writes everything, fsyncs, closes, renames over the target and syncs the directory. On any failure it unlinks the temporary. The downloader therefore needs the full reply in a buffer, which is the memory problem. I'll split the same steps into a header-declared state struct with open, write, sync, commit and discard calls, rather than adding a buffer-size cap or a separate streaming path. That keeps one implementation of the temp naming, mode keeping and rename. Sync is its own step because the downloader has to read the finished temporary file (r->temp) to check it before it decides to commit. Commit syncs again, closes and then renames.

An optional tempDir covers a device the store does not hold yet. The temporary file waits in the store's directory, and the device directory only needs to exist at commit. It has to be on the same file system, or the rename fails. Every failure once the temporary file is open, other than a rejected argument, discards the replacement, and discard must be harmless when nothing is open so that a destructor guard can call it unconditionally. Tests should pin down that the old contents stay until commit, that mode 0640 is kept, that discard leaves nothing behind, and that commit into a directory created after open works.